The comments describing what a send record left in done/ contains are now misleading. On an sshfs share the record does not say "done"; it keeps "sending". Someone reading the code, or a leftover record from a run killed before its end, could wrongly assume the send failed or the record is corrupt. The comments in the handover and end-of-run paths should say what actually happens on sshfs shares and point to where that behaviour is explained.

In SettleHandover, the done/ branch sets out.record.state to SendState::Done and calls WriteSendRecord. The comment above it says the record "says so", meaning it states that the document is done. In RunDocuments, the comment above the SyncMoves check says each kept record "says what its document went through". Both are true on ordinary filesystems. On an sshfs share, WriteSendRecord probably leaves the state as "sending", so a record kept in done/ reads "sending", not "done". That exception needs a closer look in WriteSendRecord itself, which is where the reason belongs, not here.

I am only changing the two comments. Each gets a short parenthetical noting that on an sshfs share the record keeps "sending". The handover comment also points to WriteSendRecord rather than repeating its reasoning, so the explanation lives in one place and cannot drift. The remark that such a record "does no harm in done/" still holds: the document has already moved, so "sending" there holds nothing back. Behaviour does not change, so no test is needed here. If anything is tested, it belongs with WriteSendRecord's sshfs handling: a record kept in done/ on such a share should read "sending" and should not block anything.